The shell operation in the desktop services gives answers that are too coarse, and it depends on the machine. A file in a folder that does not exist answers "file not found" (2) when it should answer "path not found" (3). A program that was waited for until it ended answers the same success code as one that was only started. It should answer the distinct waited-success code (33). Documents are opened through whatever the desktop happens to do. The wanted behaviour is that the handler named by the MIME associations is started with its Exec= line as an argument list. The tests must give the same results on any machine, whatever editors it has installed.

Right now the result codes live in the desktop services header, and StartProgram sits in the same file. StartProgram returns kShellOk whether it detached the program or waited for it, and only a failed start turns into kShellAccessDenied. Documents go through QDesktopServices::openUrl. FindExecutable asks xdg-mime and then reads the handler's desktop entry with ExecLineProgram, which keeps only the first word of Exec=. Because of all this, whether a document "opens" depends on the host. On a developer machine with a text editor installed, a test could start that editor and get success, where a bare CI box would answer 31. A missing parent folder is also folded into "file not found".

I'm moving the shell operations into their own unit under player. That unit holds the codes (including 3 and 33), the wait window and the program start. It resolves handlers by reading the MIME association files and desktop entries under the XDG data and config roots itself, and runs the whole Exec= line as arguments. I prefer this to keeping xdg-mime and QDesktopServices, because only reading the files directly lets a test decide which roots are searched. That needs a way to replace the roots. The test fixture in this file points both at a directory that does not exist and puts back the defaults in its destructor. Otherwise an override would leak into later tests.

In the tests, the existing waited cases (the argument-splitting script and the sleeping script) must now expect kShellWaitedOk and not kShellOk. I'm adding a "missing folder" case to the error table: a path whose parent directory does not exist should answer kShellPathNotFound. A missing file in an existing folder should still answer 2. The unknown-verb cases should keep answering 31, or 1155 when waiting. The header comment has to describe the new codes and the association lookup, and any other callers of the old constants probably still need a look after the move.